The contract browser does redundant work and lacks a few things. Reloading the main contract list reloads the detail list several times: when the grid resets, when the previously selected client's row is restored, and once more at the end. Each pass is a database round trip. Other screens also need to put the browser back on a given contract by its ID, and there is no way to do that. The navigation toggle button has no icon. The department-scoped project list builds its own department filter instead of using the shared one. The browser should load details once per reload and be able to select a contract by ID.

Today `openMain` runs the query into `qryMain_`, then calls `ui->DBGridEh1->refresh()`. If a client was selected before (`keepCltId > 0`), it looks up that `F_cltID` and calls `setCurrentRow`. After that it calls `OpenDetail(false)` and `updateCount()`. The grid's refresh and the `setCurrentRow` call each move the current row, and each move goes to `onMainRowChanged`. That handler calls `OpenDetail(false)` and emits `contractScrolled()`. So one reload can query the details three times, and it emits a scroll signal for rows the user never rested on. Only the final position matters.

The fix I want is a member flag, `openingMain_`, set for the span of the refresh and the row restore. `onMainRowChanged` returns at once while the flag is set. I set it with `QScopedValueRollback<bool>` so it is cleared again on every path out of that block, and the closing `OpenDetail(false)` after the block then does the one real load. I considered blocking the grid's signals instead. That would also silence anything else listening to the grid, and it is harder to confirm that the grid re-emits nothing once unblocked. A flag read only by our own handler keeps the effect local. One side effect: `contractScrolled()` is no longer emitted during a reload, and neither the closing `OpenDetail` nor `updateCount` emits it. Listeners that relied on it after a refresh probably need checking. The flag also has to be declared in the header, default false.

Next, callers elsewhere need to re-select a contract after they change data. I'm adding `locateContract(qint64 id)`. It finds the `F_ID` column in `qryMain_` and walks the rows comparing `integer(row, col)`. It calls `mainGrid()->setCurrentRow(row)` on a match and returns true. It returns false when the column is missing, when the id is not positive, or when no row matches. The move goes through the normal row-changed path, so the details follow the new row and the scroll signal fires, which is what a caller wants. The function needs a declaration in the header, and its callers still need wiring up. Which screens call it is for me to settle as I wire them.

Two smaller items. `SpeedButton1` toggles navigation but shows no icon, so I set `Icons::get("view-fullscreen")` where its handler is connected. In `onListTypeChanged`, case 2, a non-admin with `ScopeFlag == 2` gets the department list. That code calls `TdmData::deptNames`, copies each name into params, and formats an `in (%1)` with `TdmData::placeholders`. I'm replacing it with `DeptInClause(QStringLiteral("F_name"), AppState().DeptList, params)` from `data/SqlParts.h`, so the department filter is built one way everywhere. I still need to check what that helper emits for an empty `DeptList`. The old code would have produced an empty `in ()` in that case, and the new clause should behave at least as sensibly.

I'm leaving the rest of the flow alone: the `OpenQuery` fallback to an empty `Dataset`, the `F_cltID` lookup for the kept row, and `updateCount`.

For tests, a reload with a kept client should call `OpenDetail` exactly once and land on that client's row. A reload with no kept client should still end with one detail load. `locateContract` should return true and move the row for an ID present in `qryMain_`. It should return false, leaving the row unchanged, for a missing ID, for zero or negative IDs, and for a dataset without `F_ID`. The scoped project list should return the same department names as before for a user with several departments.